The generator's public entry point, GenerateMap, is written in PascalCase. Nearly everything around it uses lowerCamelCase, including RunOptions::withSeed and carriedOver. Callers see this mismatch in the desktop app, the web binding, the benchmark and the tests. The method should follow the project's member naming so the API reads consistently. Its behaviour must not change.

The Generator class exposes GenerateMap(script, players, options) next to carriedOver() and a RunOptions whose factory is withSeed. The usage comment at the top of the header also shows GenerateMap. The capitalised name is the odd one out. Other PascalCase members are being renamed alongside it, such as Progress::StepProgress, the level record builders, and the image's WriteHeightArea and AddObject. So this is one step of a wider naming cleanup, not a one-off. I'm renaming outright rather than keeping a forwarding alias. An alias would leave two spellings of the same call, and every caller is inside the project anyway.

Beyond the declaration, the header's usage comment needs updating too. So does every call site: the GenerationRun worker, the web generate() binding, the benchmark loop, the seed hosting test and the interpreter tests. Comments that name the method also need it, including the note on RunStopped saying it is caught only there. I'll also realign the RunOptions member comments while I'm in the header. A clean build is the real check. The existing tests that compare a seeded run against an expected level should pass unchanged, which pins down that behaviour is the same.